When an ink stroke is created with an infinite width, it gets the fallback width of 1 instead of the nearest allowed limit. Positive infinity should give the maximum width and negative infinity the minimum, as any very large value would. Only NaN should fall back.

`clamped` returns the fallback whenever `std::isfinite(value)` is false, and that covers NaN and both infinities. The `InkStroke` constructor passes the width through it with limits `InkLimits::MinWidth`/`MaxWidth` and fallback 1.0f. So a width of +inf becomes 1 while a merely huge width becomes the maximum. That inconsistency is the bug. Infinity has an obvious nearer limit, and `std::clamp` already handles it correctly. NaN is the only value where clamping is meaningless, because its comparisons are all false and it would pass through `std::clamp` unchanged. So I narrow the check to `std::isnan` and leave a comment saying why.

Any other caller of `clamped` in this file picks up the same behaviour, which I should check is wanted. While I'm here, the namespace-closing comment and the constructor initializer list get a small formatting tidy. Tests should pin down that +inf gives MaxWidth, -inf gives MinWidth, NaN gives 1.0, and that in-range values are unchanged.